Every super().name(...) call made from a natively compiled method repeats the full super lookup. That means walking the MRO of type(self) past the defining class and searching each namespace, even when nothing has changed since the previous call. Methods that chain to their base on every call pay this each time. The wanted outcome is that repeated super calls from the same body cost close to a direct call, while staying correct whenever a class in the MRO changes.

Right now call_super hands super_lookup the defining class from cell 0, self and the name. super_lookup then checks that cls is a type, that self is an instance of it and that the name is not __class__. After that it searches the MRO starting after cls on every call. The result depends only on type(self), cls and the name. It stays valid as long as type(self)'s version tag is unchanged, because the interpreter resets that tag when any class in the MRO is modified. So the natural home for a remembered result is the calling function itself: each NativeFunction body has its own super call site. I pass a.function() into super_lookup, and I keep on the NativeFunction a record of the type, tag, cls, name and found function.

I record a hit only when the found object is a method descriptor, which is the unbound case; other descriptors still go through tp_descr_get. The stored function can be borrowed because a class in the MRO holds it for as long as the tag matches. Tag 0 must never count as a match. Before 3.13 the tag is trustworthy only when Py_TPFLAGS_VALID_VERSION_TAG is set. The function argument may not be a NativeFunction, so the type check decides whether there is a record at all. A body may contain super calls with different names, and then each call overwrites the record. Tests should cover these: a hit after a base method is reassigned must see the new method, a different subclass of self must miss, and a non-function attribute must still bind correctly.